Once the map field is scrolled, clicking on it selects and paints the wrong cell, as if the view were still at the top. A click should always act on the cell under the pointer, whatever the scroll position, or editing larger maps is unreliable.

The mouse tests so far click on an unscrolled field and check SelectedCell and the cell's GroundIndex. They include the case where a held button keeps the surface receiving events outside it. Nothing covers a scrolled ScrollBox1. The reported symptom suggests that the code turning a window-level point into surface pixels probably ignores the scroll area's offset. I still need to look at that path. The sturdier fix is to map the point into the surface widget's own coordinates, for example with mapFrom against the actual surface widget, rather than adding the scrollbar values by hand. That mapping covers both axes, the frame and the viewport position. Adding scrollbar values would miss the frame and could drift if the layout changes.

The test takes ScrollBox1's vertical scrollbar and asserts that its maximum is greater than zero, so it cannot pass just because nothing scrolled. It moves the bar to the maximum, clicks at InWindow(250, 490), and expects the selection at (6, 12) with GroundIndex 3 painted there. Using the QScrollBar API needs the QScrollArea and QScrollBar includes.